When relay traffic bursts, the hub can fall well behind and still relay datagrams that have been queued for a long time. It starts with a very large receive buffer and only fits it to the measured rate after a few seconds. During that time, and any time it cannot keep up, stale data goes out late and delays everything behind it. I want the hub to drop any datagram that has waited longer than the configured backlog instead of relaying it. These drops should be counted and reported in the periodic log line so operators can see the hub is overloaded.

Today `open` sets `receiveBuffer_` to `kSocketBufferBytes`, which is 64 MiB. The comment on that constant says it absorbs about 60,000 small datagrams. `fitReceiveBuffer` only shrinks the buffer to the measured rate after `rateSince_` is at least two seconds old. Until then, a burst can pile up deep in the kernel queue. `receiveBatch` relays whatever `recvmmsg` hands back, however old it is. The comment above `fitReceiveBuffer` already states the policy: a hub that answers late is worse than one that drops. The queue does not follow that policy at startup, and it does not follow it whenever the rate outruns the fitted size.

Sizing the buffer alone cannot fix this. The buffer is measured in bytes, but the limit I care about is time, `options_.backlogSeconds`, and the two only line up if the rate holds steady. What I need is each datagram's real time in the queue. The kernel can supply that: with `SO_TIMESTAMPNS` enabled, every received message carries an `SCM_TIMESTAMPNS` control message with its arrival time. So I enable that option in `open` and give each of the `kBatch` headers its own control buffer of `kControlBytes`. A new helper, `arrivalNs`, walks the control messages and returns nanoseconds, or 0 when no timestamp is present. The kernel overwrites `msg_controllen`, just as it does `msg_namelen`, so `receiveBatch` has to reset it before every call.

That kernel timestamp is wall-clock time, so I compare it against `clock_gettime(CLOCK_REALTIME)`, read once per batch. I do not compare it against the steady `Clock::now()`. A datagram older than `backlogSeconds` is counted in a new `staleDropped` counter, gets its `msg_len` set to zero, and is skipped. I still add its size to `bytesIn_` before the age check. The rate measurement should reflect what actually arrived, not what survived. I still need to check that `relay` treats a zero-length entry as nothing to send.

I also lower the starting buffer to a new `kStartReceiveBuffer` of 4 MiB, still above `kMinReceiveBuffer`, and cut the first fit interval in `fitReceiveBuffer` to one second. The age check bounds latency on its own. The smaller start and quicker fit keep the queue from filling with data that will just be thrown away.

Edge cases come from the clock and the fallback. If `setsockopt` fails, nothing errors and datagrams simply carry no timestamp. `arrivalNs` then returns 0 and nothing is dropped for age, which is the old behaviour. If the wall clock steps backwards, ages come out negative and nothing is dropped. If it steps forwards past the backlog, one batch may be dropped wrongly, which I accept. A backlog of zero means anything with measurable age is dropped. That is probably what such a setting asks for, but it deserves a look.

`logCounts` has to treat a change in `staleDropped` as worth a line. The line says how many datagrams were dropped and gives the backlog, printed with `%g`, noting that the hub cannot keep up. The header gains the counter, the constant, the control-buffer array and the helper's declaration. Tests should pin down four things. A datagram whose timestamp is older than the backlog is dropped, counted and not relayed. One without a timestamp control message still goes through. The log line shows the stale count. The first refit happens after one second instead of two.